The tests that run the real program need a Firebird server that hangs: it keeps its connections and port open but stops answering, and they need to release it afterward. This is how they check that an end signal still ends the program within its limit when the database is unresponsive. The spawned server must also reliably end on the SIGTERM that the test sends, including while it is hung.

Today `FirebirdServer::start()` launches /usr/sbin/firebird with posix_spawn and no spawn attributes, so the child inherits whatever signal dispositions and mask the test process has. If the test runner ignores or blocks SIGTERM, `stop()`'s SIGTERM can go unanswered and we fall back to killing the server. I'll build a posix_spawnattr_t, pass it to the shared helper `sinaisDeFimPadraoAoCriar` so the child starts with the end signals back at their defaults, and destroy it right after the spawn. The Xvfb launcher in the new ProgramaReal support probably gets the same treatment through its QProcess variant. That is better than setting up signals in the parent around the spawn.

To simulate a server that no longer answers, I'll add `suspend()` and `resume()`, which send SIGSTOP and SIGCONT. That freezes the process while the kernel keeps its sockets and port. Anything else, such as closing the port, would look like a crash rather than a hang. Both methods do nothing when `pid_` is not positive. The edge case is `stop()` on a suspended server. A stopped process does not act on SIGTERM until it continues, so the existing wait loop would time out and kill it. `stop()` therefore calls `resume()` before the SIGTERM. The header needs the two declarations and a comment. A test should suspend the server mid-query, signal the program, and check that it exits within the limit with status 128 plus the signal.